The shutter simulator keeps its own copy of the wire protocol. Command codes, status codes and the argument values for mode, manual and automatic commands are bare hex literals in the controller, and the ack and start marks are private strings in the command parser. Nothing ties these to the definitions the real protocol uses, so a change on one side can silently make the simulator answer with the wrong bytes. I want the simulator to take every code and argument value from the one shared protocol description, with no change to the bytes it sends or accepts.

Right now the controller defines six constants at the top of its anonymous namespace, from `parameterCode` at 0x41 through `idleCode` at 0x46. It uses them for two different things. In `handleCommand` they are the incoming command codes. In `report` they are the status codes sent back: a mode command is answered with `report(modeCode, 0)`, manual ticks with `manualCode`, automatic countdown with `automaticCode`, triggers with `triggerCode`, and the idle timer with `idleCode`. Argument values are literals too: `setMode` accepts 1 through 4, `manual` compares against 0x01, and `automatic` compares against 0x01 and 0x00. The status frame helper comes from a device header.

The real problem is the duplication, and also the mixing of meanings. A command byte and the status byte that answers it share a value today, but they are separate concepts. Using one constant for both hides which one a given call means. I want the controller to depend on the protocol header, include the status frame builder from there, and use named enumerations that keep commands, statuses and per-command arguments apart.

I could keep the local constants and just rename them, but then the simulator would still hold its own copy of the protocol. Shared typed enums also let `report` take a `StatusCode` rather than a raw `quint8`. After that, passing a command code where a status is expected will not compile. So I change `report`'s signature in the header as well, and each caller picks the status name that says what it reports: `ParametersTaken`, `ModeTaken`, `TriggerCount`, `CycleCount`, `ExternalTriggerCount`, `Idle`. `statusFrame` needs to accept `StatusCode`. That is probably already true of the protocol version, but I need to check it.

There are some edge cases. `handleCommand` receives a raw `quint8`, so I cast it to `CommandCode` before the switch. Unknown values still fall through to `default`, provided the enum's underlying type holds any byte, which I should confirm. `pendingAcks` stores a byte code, so I convert the status back with `quint8(code)` instead of changing that struct, and `checkAcknowledgements` keeps working as before. The range check in `setMode` becomes a comparison against `ModeArgument::Manual` and `ModeArgument::TriggerAsync`. That only keeps the old 1 to 4 bound if those enumerators really are 1 and 4, and the `modes[]` lookup table still assumes that order, so I need to verify it in the protocol header. In `automatic`, any argument other than Start or Off still only stops the period timer, and I keep that behaviour.

The command parser has the same issue. It hardcodes the ack and start marks, a three-byte `markSize` and the CRC check in `isValidFrame`, and takes the frame size from a device header. It should get the ack bytes, the header bytes and the frame validation from the shared command frame code. `compareAt` then takes a `QByteArray` pattern and uses its size instead of a fixed length. The code and argument offsets become named frame offsets.

Tests should check that the bytes are unchanged. Each command should still produce a status frame with the same code byte as before. A mode argument of 0 or 5 should still be rejected with the "unknown mode" message. Ack tracking should still be armed only for parameter and mode replies, not for idle or count frames. The parser should still recognise the ack, skip garbage, report a bad frame and advance one byte, and hold back a partial frame until enough bytes arrive.